The repair that matches orphaned files in FOUND.000 back to their owners compares all three file times, including last access. Last access changes on any read, the repair's own comparisons included, so it gives false or misleading matches. Owner matching should rely only on times that say where a copy came from.

SharedTimes counts how many of the three entries in Metadata::times are non-zero on the orphan and equal on the candidate file. OwnerOf then picks the stored file outside FOUND.000 with the most shared times, if exactly one has the most. Index 1, last access, is part of that count, but it moves whenever a file is read, and this repair reads files while comparing them. A shared access time can break a tie that shouldn't break. It can also hide a real match behind an accidental one. So the access time is noise for finding where a copy came from.

I'll iterate only over indices 0 and 2, creation and last write, keeping the zero check and SameTime as they are. I'll leave out any weighting scheme because simply excluding the field is clearer. The most a file can share is now two times, so more ties leave OwnerOf with no owner, which is the right result. I'll update both comments to say which times count and why. A test should give two candidates that differ only in access time and expect no single owner. It should also check that a match on creation or last write still wins.